Ripping a CD track to MP3 today reports only success or failure, and it silently replaces any existing file. It also leaves a half-written file behind when encoding fails. Callers need a rip that refuses to overwrite unless asked and says why it failed. It should report unreadable sectors, remove the file on failure, and still keep a file that was deliberately stopped.

The present MP3 entry point takes a drive, a track, a raw path and a progress callback, and returns 1 or 0. A cancel and a failure look identical to the caller. A failed encode leaves the file as far as it got. Unreadable sectors only go out through reportUnreadable. I want it to share the request and outcome types that the WAV rip is moving to, so both formats fill in one report. That report carries a status, an error message, the sector count and the unreadable count. Bolting extra out-parameters onto the old signature would have to be repeated for WAV.

The header then includes the shared track-rip header instead of the DLL header. The comment has to state the new contract: a stopped rip flushes and keeps its file, and a file or encoder failure removes it. The implementation needs OutputFile to delete the file on early returns and to honour the overwrite flag. It also needs TrackReader to hand back the error text and the unreadable count. The old exported functions still need a look so they keep working on top of the new one. Tests should pin a few things. A stopped rip ends as Cancelled with its file kept. An existing file fails the rip unless overwrite is set. A mid-encode failure leaves no file and gives the encoder message.